Today, once the component's language is followed, Qt's translator for its own texts (standard buttons, editor context menus) stays installed in the host application indefinitely. That replaces the host's own translation of Qt's texts even when none of our windows is open. Qt's texts should speak our language only while our windows are shown, and the host's should come back afterwards.

Right now `follow` looks up the translation file for the language and deletes the previous translator. It then installs a new `QTranslator` on the application right away, and it skips the work when the application and file are unchanged. Nothing ever removes that translator except the next `follow`. So as soon as the host sets our context, the whole host application's Qt texts switch. I want `follow` to only record the wanted file. The actual install should depend on whether any of our windows is showing.

A scoped guard type, one per window being shown, fits this. It counts up when it is constructed and down when it is destroyed. A shared apply step installs the wanted file when the count is above zero and installs nothing at zero. It keeps the existing "only a real change" check, because installing posts a language change to every widget. A guard made off the application's thread must not count, so it needs a flag telling its destructor whether it counted. Nested or overlapping windows must keep the translator until the last one goes. The windows still have to create a guard, and that needs a look. A test should pin down that the translator is present only while a guard lives, and that a `follow` with no guard alive installs nothing.